The tests that break a long built-in from the running application, with a held mouse button or with a terminate signal, cover only a cell-cutting built-in and pointsToSankaku. The volume filters are not covered at all, and nothing checks what a stopped built-in leaves behind. I want smoothVolumeData and volume_Grad added to both tests, stopped reliably in the middle of their work rather than before or after it. The run should still end with the break message and ".NO.", and every volume should be exactly as it was when the built-in started.

Today `watch(name)` wraps the registered built-ins so that the named one sets `inside` before it runs and `returned` after. The held-button test waits for `inside`, presses the mouse on the memo, and expects the run to end with "...<Error>...**** BREAK *****" and ".NO.". The terminate test starts the application in a child process, waits for `inside`, raises SIGTERM, and exits with the event loop's status. That works for the two existing entries because each runs for minutes when nothing stops it.

The volume filters don't fit that pattern. On a 48-cube, which is as much as a test can afford, smoothing or the gradient probably finishes in a moment. If the test breaks as soon as `inside` is seen, the filter may already be done, and the test would only show that an undisturbed run ended normally. It would also say nothing about the property that matters most for these filters: a filter stopped halfway must not leave a half-written volume. So I need a point inside the filter's own work where it waits for the break. The parallel work layer has test controls for this. `setWorkerCountForTests(1)` puts the slices on one thread, so they run in order, and `setItemHookForTests` gives me a call after each item. When the hook sees the second item it sets `midway` and polls `vkBreakHeld()` every millisecond, with a 60-second deadline so a missed break can't hang the suite. For these entries the test breaks on `midway`, not `inside`.

I could make the filter slow with a much larger volume instead, but that is a timing gamble and costly in memory. I also considered what the unit-level volume test does, storing `vkButtonDownSinceMs` directly from the hook. That would skip what these tests exist for: the real mouse press and the real signal reaching the built-in. Waiting on `vkBreakHeld()` keeps the real path. For the signal case this probably relies on the termination raising the same break; that needs a look.

To check that the volumes are untouched, I take a snapshot of every slot in `vDataX` (rows, columns, slices, voxels) in `enterAndReturn`, just before the built-in is called. The program builds its own noise volume with createVolumeData and setVolumeData before it reaches the filter, so the snapshot has to be taken on entry to the filter. A snapshot taken when the test starts would miss that setup. The held-button test compares against this snapshot at the end. The child process compares after `exec()` returns and exits with 6 if the volumes differ, and otherwise with the application's status. The existing non-volume entries get the same check, which should hold trivially.

`watch` now needs the whole entry, not just its name, because it decides whether to install the hook. Each entry gains a `volumeWork` flag that defaults to false, so the two existing entries are unchanged. `unwatch` must clear the hook and reset the worker count to 0 so that later tests don't run on one thread or stall in the hook. A small `started` predicate picks `midway` or `inside` depending on the entry. The noise-volume setup is shared through one macro so that both new entries build the same 48-cube.

The test should pin down three things for both filters under both ways of stopping: the break actually lands between slices, the memo ends with the break message and ".NO.", and every volume's sizes and voxels equal those the built-in found.